The updater starts the new version of the app by calling posix_spawn directly. It builds its own argv storage, sets the new-session attribute by hand and reaches for the global `environ`. That duplicates process-launching logic that belongs in one shared place. The updater should go through the project's common way of starting processes. The detached launch, which puts the child in its own session so it outlives the updater, should keep working. Failures should still be reported with the executable's path.

Today `spawn_detached` copies the executable path and args into a string vector. It builds a null-terminated `char*` argv and initialises a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`. It calls `posix_spawn` with the inherited `environ`, then destroys the attr and turns a nonzero rc into an error through `errno_text`. That is the only reason this file includes `<spawn.h>` and declares `extern char** environ`. I'm moving the launch onto `platform::spawn_process` from `platform/spawn.hpp`, passing `.new_session = true`. That keeps the session detachment explicit: the new version must survive this process exiting, and a short comment at the call site records why.

The result is an expected-style value. On failure I build the message as "start <path>: " followed by its error text, so callers get the same shape as before, minus the errno formatting, which now lives in the platform helper. I still need to check that `spawn_process` passes the parent environment through the way `environ` did, and that it reports failures rather than swallowing them. It is also worth checking whether `errno_text` still has other users here. A test should pin down that a nonexistent executable gives an error whose message begins with "start " and the path. Where feasible, it should also check that the child runs in its own session.